The DAT benchmarks cover only one case: loading an XML DAT of 10,000 games. DAT loading now also accepts the clrmamepro text format, and nothing measures how fast that is. Nothing checks the very large case in either format either. I want benchmarks for loading a clrmamepro DAT of about the size of the Game Boy DATs collectors usually meet first, and for loading the same million games as XML and as clrmamepro, so the two parsers can be compared directly. Regressions in the new reader, or in scaling to huge DATs, should show up in the benchmark runs.

Right now `BM_LoadDat10000Games` does everything inline. It builds an XML DAT with `tarvik::bench::MakeDat(10000)`, writes it to a temp file named after the pid, calls `LoadDat` on every iteration, and fails the run unless exactly 10,000 games come back. It reports bytes from the text size and removes the file at the end. Adding clrmamepro and million-game cases would mean copying that whole body three more times.

So I'll pull the body out into a helper that takes the text and the expected game count. Each benchmark then only chooses what to generate. The existing 10,000-game XML benchmark becomes a one-liner and measures exactly what it did before. I'm keeping the file-based load, not parsing from memory, because the clrmamepro path goes through the same `LoadDat` entry point. That entry point is what decides which format a file is in, so the benchmark covers detection as well as parsing. After the first write the file sits in the page cache, so the timings are mostly parsing. The header comment should mention the new cases.

Generation needs a format choice. I expect `MakeDat` to take a game count, a second argument that I leave default, and a `DatText` selector with `Xml` and `ClrMamePro`. That bench helper still needs a look to confirm its signature, and whether clrmamepro output sets `size`, `crc` and so on per rom the way the test generator does. For the clrmamepro benchmark, 2,500 games approximates a Game Boy DAT. For scale I'll use one benchmark parameterised on `range(0)`: 0 means XML and 1 means clrmamepro, named "clrmamepro" in the output so the rows read clearly.

The edge is cost. Generating and loading a million games is slow, so the million-game benchmark gets a fixed three iterations, milliseconds as the unit, and real time like its siblings. Generation happens outside the timed loop, in each benchmark before it calls the helper. The game-count check matters for correctness: if the clrmamepro reader ever dropped games, the run is marked skipped with an error instead of quietly reporting a fast time. `SetBytes` keeps throughput comparable between formats, since the two texts differ in size for the same games.